When a temporary program folder is created with a database and the database copy fails (for example, the build's database file is missing), the constructor throws but leaves the newly created temp directory behind. Failed setups should clean up after themselves instead of littering the temp area.

The TTempProgramFolder constructor creates a directory with mkdtemp and stores it in path_. Then, when WithDatabase is set, it checks that BuiltDatabase() exists, copies it to Database(), and sets owner read/write permissions. Any of those steps can throw: my own runtime_error for the missing database, or a filesystem_error from copy_file or permissions. Because the exception leaves the constructor, the object is never fully constructed and its destructor never runs. So whatever cleanup the destructor probably does for path_ never happens, and the folder stays on disk.

I'll wrap the database setup in a try/catch(...) that removes path_ recursively and rethrows. remove_all has to use the error_code overload, so a failure during cleanup cannot throw over the original exception. Flipping WithDatabase into an early return keeps the nesting flat. A test should force the missing-database case, expect the throw, and check that no temp folder is left behind.